The statistics window and the best-results window each build their own button support on their own. The main window is what creates them, yet it cannot pass them a shared button setup. As a result, the buttons on those tool windows do not come from the same source as the main window's buttons. Each child window should use the button services that the main window owns, so all windows share one setup and tests can supply one.

Right now frmtvlstat takes only the records window and the name dialog. Its constructor creates a local FormButtons from just the widget and the form name, then calls Restore on VantorButton1 with a handler that calls func(). frmbre does the same with a handler that calls close(). Neither constructor takes anything that carries button state, so whatever FormButtons needs internally is probably set up separately in each window. The main window already passes MessageBox and NameDialog down by reference. The fix that fits the existing pattern is to do the same for buttons: frmtorvel owns a ButtonServices, creates it before m_frmbre and m_frmtvlstat, and hands a reference to both. FormButtons then takes that reference as a third argument.

Since the FormButtons object is only used once, I can build it as a temporary and call Restore on it directly. That only works if FormButtons does not need to outlive the constructor, so I should check this for the version that takes services. Member order matters: m_buttons must be declared before m_frmbre and m_frmtvlstat so that it is built first and destroyed last. I need to confirm the header declares it in that order. The frmtvlstat header only needs a forward declaration of ButtonServices. Tests should check that VantorButton1 is still placed at its layout position in the statistics window and still triggers its handler, and that any other code constructing these windows is updated to the new signatures.